The loader reason codes (detach, attach) and the size of the per-library record live in two places. The framework's own interface defines them, and the module-event header in the `mavrel` namespace keeps a second copy. If the two drift apart, the handler and the framework disagree without any error.

I want one definition, taken from the framework, used by the entry point, the handler and its tests.

There is a second problem. The handler tests replace the framework with a recorder, yet they still have to link the real framework library just to get the default call table. They should not need to.

Today the module-event header declares `kProcessDetach = 0`, `kProcessAttach = 1` and `kLibraryRecordBytes = 64` as inline constexpr values in `mavrel`. The constructor and destructor pass these codes both to `MavrelFrameworkPreAttachHook` and to `handleModuleEvent`. The test's `Recorder` sizes its fake storage from `kLibraryRecordBytes`, and the tests drive `event` with the two reason constants. Because these constants copy values that the framework already defines for its C interface, there are two sources of truth. The hook call makes this plain: it receives a C++ constant where the framework expects its own code.

I will drop the three `mavrel` constants and use the framework's macros everywhere. `MAVREL_FRAMEWORK_PROCESS_ATTACH` and `MAVREL_FRAMEWORK_PROCESS_DETACH` replace the reason codes, and `MAVREL_FRAMEWORK_LIBRARY_RECORD_BYTES` replaces the record size. They probably come from the framework's C header, which the module-event header already depends on for `MavrelFrameworkModuleRecord` and the framework function declarations. I still need to check that they are defined there with the same values.

I considered the other direction: keep the C++ constants and static_assert them against the macros. That keeps the duplication and only detects drift, so it is worse.

The second need is linkage. `frameworkCalls()` is declared out of line, so anything that includes the header and uses it pulls in the framework library. I will define it inline in the header, returning the table of `MavrelFrameworkInitExtensionModule`, `MavrelFrameworkAllocate`, `MavrelFrameworkConstructLibraryRecord` and `MavrelFrameworkTermExtensionModule`. A test that only passes its own `FrameworkCalls` then never odr-uses the real functions, and the framework library can drop out of that test's link. The existing out-of-line definition has to go, or it becomes a redefinition; I need to find where it lives. The comment on `handleModuleEvent` should name the macro for the record size instead of a bare 64.

On edge cases: `handleModuleEvent` keeps its `std::uint32_t reason` parameter. The macros are probably plain integer literals, and they convert cleanly at every call site. The "every other reason is ignored" contract does not change. The test that sends reason 2 between attach and detach stays as it is, and the module record must still come through byte-for-byte untouched.

In the tests, every use of the old constants switches to the macros, including the `Recorder` storage size. The expected `allocate` calls still state 64 as a literal, and I will keep it that way. Those literals are the places that pin the actual value. If the framework's size ever changed, the test would flag it rather than silently following along.

The tests should go on covering the following:
- Attach calls init, then allocate with 64 bytes, then construct.
- A refused init stops after the init call and returns 0.
- Any nonzero init result lets the attach continue.
- A failed allocation skips construct and still returns 1.
- Detach calls term with flag 0 and returns 1.

It is also worth checking that the test target no longer needs the framework library at link time, since the reason for making `frameworkCalls()` inline depends on that.